After a run is killed, the phases are not known. The next command starts up the board, and that latches the window's patterns, which may turn the motors. Today that start-up happens even when the command is then refused for its own input. A job file may have a bad block or a move outside the soft limits. A goto or mdi may have no known position. What I want is for such commands to be refused first, with their usual message and exit code, and for the board never to be started or touched when they are.

Today the Controller constructor builds the interpreter from default GcodeSettings. Each open() then replaces it wholesale with a new Interpreter built from gcodeSettings of the board's known position, or of a zero StepPoint when none is known. goTo does all of its checking inside the lambda it passes to submit: the known-position check, the soft limits, the StepsOf/FitsOneMove range check, and building the VektorfahrtRequest. That checking only runs once the command is submitted, which is after the CLI has already run the start-up in RunOnBoard.

The goto fix is to expose that check on its own. I'll move the body into a private goToMove that fills a request by reference and returns the Answer. goTo's lambda will call it and copy the request out only when the answer is good. checkGoTo will take the lock and run goToMove into a throwaway request. checkGoTo has to take mutex_ itself because it runs outside submit, and goToMove reads board_ state that is guarded by that lock. The header comment should say goToMove runs under the lock. I'd rather share the code than write a second copy of the checks, so the precheck and the real move can never disagree about limits or range.

The interpreter change follows from the CLI now preparing a job before start-up. The CLI calls readKeptState and checks the program before open(). If open() then replaced interpreter_ with a fresh one, the modal state built up during that check would be lost, and a zero start point would stand in for an unknown position. Instead I'll construct interpreter_ once from gcodeSettings({}). In open(), I'll only MoveTo the millimetre position, and only when both a known position and a machine exist. Otherwise the interpreter keeps what it had. I'll need to confirm that gcodeSettings is safe to call from the constructor's initializer list, since board_ is initialised before it there.

The CLI side gets a precheck goto, a PrepareJob split out of RunJob, and an MdiMayRun. Each one reads the kept state itself, because it runs before start-up. RunJob re-checks the declared position after start-up, since start-up takes the kept state anew. RunChecked will print the sim line on a refusal and return the code without calling RunOnBoard.

A test should kill a run so that the phases become unknown. It should then run four cases: a job with a block that names X twice, a job whose move lies outside the limits, a goto with no known position, and a bare mdi. It should check for the right message in each case, and check that nothing was latched and no start-up happened.